The virtual-time test scheduler runs timed tasks one by one in due-time order, but it has no idea of the passes in which the Qt event loop fires its timers. In Qt, the timers due as a pass begins fire back to back. A timer that one of those tasks schedules, even with zero delay, fires in a later pass, after what was posted meanwhile. Tests cannot tell whether two tasks ran in the same pass or in different ones. I want tests to be able to observe the pass a task runs in. I also want a Qt test that pins down the real behaviour the model stands for.

Today `advance` keeps taking the first entry of `mTimed`, keyed by (due, sequence). It sets `mNow` to that due time, drops the key from `mKeys`, runs the task, then calls `runPending`. The order is already sensible: a zero-delay task scheduled from inside a task gets the same due time but a higher sequence, so it runs after everything already due at that time. What is missing is any record of grouping. Nothing tells "due together" apart from "scheduled by a task of this pass". Code that relies on running back to back with another timer therefore cannot be checked.

I plan to add a pass counter to the scheduler rather than snapshot the due tasks into a batch up front. A snapshot would have to honour cancellations that a task makes to a later task of the same batch. Leaving everything in `mTimed` and `mKeys` keeps cancellation working as it does now. So I track the running pass: its number, its due time, and the sequence value at the moment it began. Before each task runs I start a new pass in three cases: no pass is running, the task is due later than the pass, or its sequence is at or past that boundary, meaning it was scheduled after the pass began. I probably want `mSequence` at pass start as that boundary, assuming it holds the next sequence to hand out; I should confirm that where tasks are scheduled. `pass()` reports the number only while a pass runs and 0 otherwise, and the counter runs over the scheduler's life. The running flag goes false when `advance` returns. Any other path that runs timed tasks also needs a look.

There is one edge case. `runPending` still runs after each task, so a post made by one task runs before the next task of the same pass. In Qt the post waits until after the pass. I am not changing that here, and the header comment has to describe passes without promising that finer ordering.

The virtual test should schedule two zero-delay tasks, with the first scheduling a third, plus a task due at 5. It then checks that the first two share a pass, that the third and the later one each get a higher pass, and that `pass()` is 0 outside `advance`. The Qt test should confirm the real order: first, due with the first, posted by the first, scheduled by the first. That way the model is anchored to actual event-loop behaviour.